The node tests carry their own private helper for starting the real node binary against a fake bus server. It writes the config and key files, logs the node in, probes until the node answers, and then exchanges request lines for replies. That routine is useful beyond this one test file, but it is stuck here, and any other test wanting a served node would have to copy it. I want it available as shared test support next to the fake bus and process helpers. The existing node tests should keep behaving exactly as they do now.

At the top of the node test file sits a struct `Node` that bundles a `FakeBus`, a `NodeProcess` and a `priming` list. Its `start(defs)` writes `zerlint0.key` and a `config.cfg` that points the node at the bus port and appends the definitions. It then starts the process and checks that `bus.login(7)` returns "zerlint0 k1". After that it sends "probe>zerlint0 IsBusy" up to 50 times, waiting 100 ms each time, because lines that arrive with the server's answer are dropped. Everything skipped along the way goes into `priming`. A final `exchange("")` follows, and the probe answers are removed from `priming`. `exchange(input)` sends the input plus a closing "sync>zerlint0 IsBusy". It returns what the bus skipped up to the answer, or appends "(no closing answer)" if that answer never comes.

Nothing in that logic is specific to the node tests. It is test infrastructure that belongs with `FakeBus` and `NodeProcess`, which already live in the shared helper header and source. Keeping it private means any other suite that wants a logged-in, served node process has to duplicate the probing loop. That loop is subtle, and copies would drift. So I am moving it into the helper files as a `ServedNode` type, with `start` and `exchange` defined in the helper source.

I am keeping it as a plain struct with the same public members, `bus`, `proc` and `priming`, rather than folding the behaviour into `NodeProcess`. The tests reach into `node.proc.log()` and `node.exchange(...)`, and probably `node.priming`. Keeping the member names lets each test body change only its declared type. Folding it into `NodeProcess` would also tie the process wrapper to a bus, and `NodeProcess` is useful without one. The bodies of `start` and `exchange` move over unchanged, including the 50-by-100 ms probe budget, the removal of "zerlint0>probe @IsBusy 0" from `priming`, and the "(no closing answer)" marker. That way the expected outputs in the data-driven cases still match.

Other things go with the move. The helper header needs the full `QTcpSocket` include, not just a forward declaration, and `ServedNode` has to be declared after `FakeBus` and `NodeProcess`. In the test file, each `Node node;` becomes `ServedNode node;`: in definitions, flood, the long-alias-list case and the data-driven case. I am also tidying `NodeProcess` while I am in that file. The binary lookup folds into a `qEnvironmentVariable("ZERLINT_BIN", …)` default. `log()` and `output()` each return their accumulated buffer in one statement, and `waitForExit` collapses to a single conditional. The last three should behave as before; the binary lookup now falls back to the default only when `ZERLINT_BIN` is unset, not when it is set but empty. The explicit `SeparateChannels` call can go because it is QProcess's default mode, so stderr is still collected into `errors`.

The test to pin this down is the existing node suite itself. Every case should compile against the shared type and produce the same results, especially flood's 100,000 in-order answers and the data-driven comparison of `exchange` output and log text. Those cases depend on the probing and priming behaviour moving over exactly.